Loops whose test is placed after the body are not recognised by the control-flow structurer. This covers a while loop laid out as a jump to the test, then the body, then a test that branches back, and a for loop laid out as a jump to the test over its update code. Today such code probably comes out as gotos and labels rather than as a loop. It should print as while (cond) { body }, with a for loop's update placed at the end of the body. For-in loops that a break ends leave cleanup code after the loop, and that code should not block recognition of the loop.

Today `Range` tries a handful of shapes and then falls back to `Unconditional`, which probably turns a forward jump into a goto. A `While` node only knows a head [m_nFrom, m_nBranch) whose branch leaves the loop. The printer reads the head from m_nFrom, uses a fixed `HeadCondition(taken, false)`, and so has no way to express a test that sits after the body and repeats the loop when it is taken. I reuse `While` rather than adding a node type. With m_bOnTaken set, the test run [m_nTarget, m_nBranch) comes after the body, and its Cond jumps back. The printer then starts the head at m_nTarget and flips the condition sense. The tree and the printer stay small, and both layouts print as plain while loops when the test has no statements before its Cond.

I declare two helpers on `CStructurer`. `TestAtBottom` fires on a jump whose target lies past the next instruction, when that next instruction is a branch target. The latest back edge to it must be at or after the jump target. If that back edge is a Cond, and everything from the test up to it is straight code with no Nest, the structure is a bottom-test while. The body uses break = j+1 and continue = follow = test. If the back edge is a Jump, `TestInMiddle` handles the for shape. It accepts only when the head and the test each have exactly one predecessor, the update is a single run with no inner targets, and the Cond leaves to j+1. It then moves the update leaf to the end of the body. `TestAtBottom` runs only when the range is not flat.

I also add the `m_fnIsLoopTail` hook so a front end can mark the instructions right after a loop as cleanup only. The loop's test may then leave past them, and a break may go to them. The AS1 side defines that cleanup as Push null, Equals2, Not, If back. Tests should cover a bottom-test while, including one whose test has statements before the Cond. They should cover a for with an update, and a for-in ended by break. They should also confirm that an update reached from a second jump still falls back to gotos.